When the program is already running, a second invocation such as "orvane --set ..." cannot change the settings of the open window. The running instance should carry out the command on its window and report an exit code plus a description of what happened. Otherwise, settings can't be scripted while the app is open.

The single-instance header currently lets a later process reach the running one only for window events and for an inspection dump (SetInspectedWindow, which posts a control tree dump back through a WindowDumpReply). Nothing routes a settings command to the live DeviceMainDlg. I want a setter modelled on the inspector: it installs a command handler on the lock that posts the work to the window thread through PostTask and answers through the same reply object. Setting null clears the handler, and the main window code must clear it after ShowModal, next to the inspector, so the dialog is never used once it is gone. The setter also has to be a no-op when there is no lock.

I'm keeping the reply format simple: the exit code on the first line, then the message. Parsing failures get exit code 2 and the parser's error text. I'll split the command runner into a free function taking the window and the argument vector, so a test can drive it directly on the window thread. The tests should check the first-line code for good and bad arguments and the message that follows it.